Some readers open the speaker configuration every minute only to check whether a feature is switched on. Today every such read prints a "syntax error" or "cannot parse file" message when the file is missing or malformed, so the logs fill up while the feature is off. Those readers need a way to load the file without any messages. Settings given in whole seconds, such as a cap on how long the relay may stay on, also need one strict reading: only plain digits count, anything else means off, and huge values are bounded.

Right now load_ini always writes an iniparser syntax-error line to stderr for each bad line. settings_load adds "cannot parse file" whenever load_ini returns nullptr, which also happens when the file cannot be opened. That is correct for a one-off load. It is noise for a caller that polls the file every minute and expects it to be absent or broken while a feature is off. I'll give load_ini a quiet flag that only gates the syntax-error fprintf. settings_load passes false and keeps its own message, so its behaviour stays the same. A new settings_load_quiet passes true and adds nothing. Threading a flag through is simpler than duplicating the parser or redirecting stderr.

For second-valued settings I want one parser that every caller shares, instead of strtol scattered around. strtol would accept a leading sign, whitespace and trailing junk. settings_seconds accepts nullptr, empty or anything not starting with a digit as 0. Any non-digit later in the string also makes the whole value 0, so "5s" or "10 " means off rather than a guess. The running total is clamped to SETTINGS_SECONDS_MAX after each digit. Because the total never passes that bound before the next multiply by ten, a long string of digits cannot overflow. The constant is declared in the header.

Tests should pin down that "0", "", "abc", "-5", "5s" and nullptr all read as 0. They should check that "30" reads as 30 and that a very long digit string reads as exactly the maximum. They should confirm the quiet loader prints nothing on a malformed file, while settings_load still reports it.